The costs dialog lets me set a fixed spread, commission and swaps per instrument, but it has no way to say that an instrument's spread should be taken hour by hour from the recorded quotes. The command line accepts "recorded" for --spread, so the desktop app is behind it. I want each instrument's row to carry a choice for the recorded spread. While that choice is on, the fixed spread should be clearly unused, and saving should keep the choice. Without it, backtests and sweeps from the window can only ever use a flat spread.

Today the dialog builds one row per name. Each row has spin boxes for the Spread, Commission, SwapLong and SwapShort columns. Edited() reads the four boxes back into a TradeCosts through TenthsOf. The TradeCosts now carries a SpreadRecorded flag, and the header's Column enum gains a SpreadRecorded column after SwapShort. So the dialog needs a widget in that column and has to pass the flag through when it saves. A check box fits a yes/no choice. I give it a RecordedBox(row) accessor, like Cell(), so Edited() and tests can reach it by row.

When the box is checked, the fixed spread means nothing, so I disable that row's Spread spin box at startup and again on every toggle. I connect with the spin box as the context object, so the lambda dies with that box. Hiding the spread cell would shift the layout, so disabling it is simpler. In Edited() I write a spread of 0 when the row is recorded rather than the stale box value. That keeps the saved table free of a number nobody can see or act on. It matches CostOptions::Costs, which, for "recorded", gets nothing from ParseTenths and so falls back to 0. Unchecking later brings back whatever the box still holds. That is fine because the box is only disabled, not cleared.

This dialog does not check whether the instrument has a recorded spread at all. The save callback in the main form refuses the edit with NoRecordedSpreadMessage when a row's SpreadRecorded is set and Table().Spread(i + 1) is empty. That is where the row's name maps to a slot, so the dialog stays a plain editor. A test should check three things. A checked row saves with SpreadRecorded set and a spread of 0. The Spread box is disabled exactly when the check box is on. Saving a recorded spread for an instrument without a .spread file is refused.